The test suites still name the bus, event, slot and message handles through the Korrin namespace, as Korrin::Bus, Korrin::Event, Korrin::Slot and Korrin::Message. Those handle types are meant to be used under base, as base::Bus and the rest, so the tests should do the same. Then the tests keep building and match how the rest of the code refers to these types.

In this property round-trip test, the RawSet helper and the two places in ReadsWritesAndParsesTheWireType that open a user bus all declare the result of korrin_test::OpenUserBus() as Korrin::Bus. The same pattern appears across the codec, listener, held-call, parse and server tests, which also use Korrin::Event, Korrin::Slot and Korrin::Message for loops, match slots and messages they build themselves. These RAII handles are wanted under base, so every such declaration should name base::Bus, base::Event, base::Slot or base::Message. Only the spelling of the type changes: .get(), .out() and the moves stay the same.

I am changing only the handle types. Korrin::AttachToLoop, Korrin::Codec, Korrin::Variant and Korrin::OwnerSignals still belong to Korrin and keep their names. I could add a using-declaration in each test to cover the change, but that would hide the real namespace, so I spell out base:: at each use. I still need to check that the test header for korrin_test::OpenUserBus and NewLoop returns these base types, and that nothing still pulls them in through Korrin. No new test is needed. The existing suites only have to compile and pass as they do now.